Painting a frame still changes game state. The jellyfish advances its looks inside paint, and paint functions are not const. As a result, whether a frame is drawn can affect how a run plays. All painting should be read-only, with per-frame look changes applied whether or not the frame is drawn.

In this file, explosion::paint is non-const. Through sparks() it calls catchUpSparks, which runs pendingSparkSteps_ worth of glsprite::Update on each spark before painting them. That lazy catch-up happens in a draw path, so it is bookkeeping done while drawing. The wider effort makes every paint a const read, with game::Draw calling advanceLooks before paintScene. So explosion::paint, sparks() and catchUpSparks have to become const. The spark lambda in paint then takes const glsprite&. The blob image is now fetched as assets.blobImage() rather than dereferenced.

Moving the catch-up into Update would change when sparks age, so I keep it lazy. That means sparks_ and pendingSparkSteps_ probably need to be mutable, and the header needs a look. The catch-up depends only on the pending count, so the outcome is the same whether a frame draws or not. A test should check that spark positions match between drawn and undrawn runs.